When the program is killed while a document is open but unedited, it leaves working copies without a note. On the next open, the user is asked whether to recover changes that don't exist. Copies that hold exactly what the saved files hold should be cleaned up silently. The document should then open as saved, with no message and not marked modified.

Right now FindRecovery has two paths. With a note, it checks that the copies belong to this document. Without a note, it treats the leftover copies as changes from a program that kept no notes and dates them by the display copy's own modification time. That ends up as an Offered recovery, so OfferRecovery beeps and asks. A killed program leaves working copies even for an untouched document, so the user gets a pointless question. My fix: in the no-note branch, compare the display copy against documentPath and the measurement copy against MeasurementPathFor(documentPath) byte for byte. If both match, report a new Unchanged state. OfferRecovery then discards the copies and opens as saved. I only apply this when there is no note, because a note means the program recorded real changes. I won't try to be clever with timestamps, since mtimes prove nothing about content.

The comparison must fail closed. If either file can't be opened, or the sizes differ, the result is "not the same", so a real recovery is never thrown away. Checking size first avoids reading large files when they obviously differ. The Recovery enum needs the new state, and any other switch over it probably needs a look. The test should write copies equal to the saved bytes with no note, load the document, and assert that no messages appear and the document isn't modified.